Routing depends on the collection module only to get the list of every collector's name, which it uses when the AI classification names none. Routing should take that list straight from the catalogue, so it stops pulling in the collection code for it. Each module's tests should then cover only that module's own behaviour.

Today route_question falls back to COLLECTOR_NAMES from orchestrator/collection.hpp when classified_names comes back empty. That include exists only for this one fallback. The catalogue already offers catalog::CATALOG_NAMES in the collector order, so I will assign from its range and drop the include from the routing source. The fallback stays as it is: when the AI names no collectors, every collector runs.

The routing tests also include collection.hpp. They use COLLECTOR_NAMES in two places: the expected names in the "naming none runs every collector" escalation case, and an assertion in RouteTable that compares COLLECTOR_NAMES with CATALOG_NAMES. I will build the escalation case's expected Names from catalog::CATALOG_NAMES directly and remove the include. That assertion is really about the collection module, so it moves to that module's tests as a CollectorNames test. The collection test file then needs catalog/catalog.hpp included. This keeps one check that COLLECTOR_NAMES matches the catalogue order, and it puts that check next to what it describes. Other users of COLLECTOR_NAMES probably still need a look.